When many downloaded files finish in the same folder, each one makes its rename durable with its own folder sync. These syncs pile up and slow completion. Files finishing in one folder should be able to share a sync, across the whole process, and still end durably. Tests also need a way to watch and steer this sharing.

Today `putInPlace` renames the temporary file to its final path. Then it calls `fs.syncFolder(folder)` straight on the target file system, and only after that sets the modification time. So each completing file pays for a full folder sync of its own, even when a sibling in the same folder is syncing at that moment and that one sync would cover both renames. I want that sync to go through a shared object held in `DownloadFileEnvironment`. Concurrent requests for one folder can then join a single sync. A failure should still come back as a nonzero result, so the existing warning keeps working.

The shared object has to be the same for every file in the process, not one per file or per group. Otherwise files from different groups in one folder can't share. So `completed()` fills in `processFolderSync()` when the caller leaves it null, the same way `fileSystem` falls back to the platform's. Tests pass their own instance. They use rename and sync hooks to check that a rename made while a sync is already running still gets a later sync. I'm also adding `isCancelled()` under `fileLock`, probably so the group can tell that a cancelled file no longer holds a final path.